The eccentric-tension capacity check for prestressed members classifies some sections as small eccentricity when the load is actually outside the two steel resultants. For those eccentricities it reports a negative or infinite Nu. The small/large boundary should follow where N really lies, and the printed condition should say so.

ZUN1503P measures the eccentricity e from the resultant of the bottom steel (As and Ap, at distance a from the bottom edge). It then treats the case as small-eccentricity tension whenever IE <= IH - ab, that is e <= h - a'. But N lies between the two resultants only while e <= h0 - a'. Between h0 - a' and h - a', e' turns small or negative. Nu2 divides by e', so it can come out negative or infinite, and the smaller-of-two rule then picks that nonsense as the capacity. The fix is to compare IE against h0 - ab, since h0 is already computed. The LaTeX line written to unit 9 also has to change so it reads e ≤ h_0 - a".

If there is no top steel, ab is not a number and the comparison is false. That keeps the existing rule that such a case counts as large eccentricity, which is worth a comment. A test should pin a hand-checked small case, such as e = 10 against h0 - a' ≈ 258.4, covering the full unit 8 and unit 9 text and the status verdict. Ideally a second test should pin an eccentricity between h0 - a' and h - a' and check that it now takes the large branch.